The live document-reader camera preview does not redraw when a new frame arrives. Its picture only refreshes when some unrelated state change triggers a redraw. It also shows sensor frames letterboxed in landscape, with black bands, where the phone's own preview shows them turned to portrait and filling the area. Each new frame should reach the screen right away, upright, and fill the preview to its corners.

In the representable's build, `make` receives the element by reference. It creates the hosted view, logs if that fails, and registers dismantle on `disappearActions`. Nothing links the hosted view back to its element. So when the camera layer swaps in a new picture on the main queue, the host is never told to draw again. The only existing path is `markDirty`, which would rebuild the body for what is purely a change in drawing.

My plan is to pass `make` the element's `shared_ptr` instead. Once the view exists, I give it a display request that captures a `weak_ptr` and calls `Element::markNeedsDisplay`. Holding it weakly avoids a cycle and lets a removed element drop the request. `markNeedsDisplay` returns early when the element is gone or removed, and posts itself to the main thread when called from elsewhere. Views that fail to make get no request. The camera layer then needs the view to call `setNeedsDisplay` after setting its contents. It also rotates each frame to portrait and crops to fill.

A test should push one frame, run the queues, and check that the host's generation advanced. It should also sample the corners, confirming the sensor's left half appears at the top and that there is no black band.